The title strip's Front button and "Go to Start" send the user back to the first introduction page. Someone who wants to pick another task then has to click through three intro pages every time. Both should go straight to the front page where tasks are chosen. The front page should get a Back that returns to the last introduction page, so the introduction can still be reread.

In the turn table, TitleFront leads to Intro1. GoToStart asks the intro for its start page, which honours the skip-introduction setting. Because of that, the screenshot tour's toFront has to press TitleFront followed by Intro1Next, Intro2Next and Intro3Next. The wanted behaviour is for TitleFront, GoToStart and GoToStartCancelled to map directly to Page::Front and for a new FrontBack sender to map to Intro3. Once GoToStart and GoToStartCancelled no longer go through the intro, Wizard::StartPage has no callers and can go. Start then stops turning the page itself, and the skip decision rests wherever the initial page is set, which still needs a check.

For the screenshot tour, toFront becomes a single press of TitleFront. The intro pages are now reached by walking backwards: Front, then FrontBack to Intro3, then Intro3Back and Intro2Back. I prefer this to keeping the Next chains because Front is now the stable anchor from any page. The page-model walks need updating: TitleFront and GoToStart should land on Front, and FrontBack should reach Intro3. The Esc test should count Front as having a Back and leave only Intro1 and the end pages without one. The window tests' ToFront must also cope with already being on Front.